The entry templates for the built-in engines (TEntry, TSameName, TEngineChecksReferences) are specialised by bare integers such as 18, 22, 34, 55 or 76. The reader has to open the entries table to learn which operation each number means. Several specialisations carry trailing comments like "ClearCash" or "RemoveSign" only to make up for this. If the table is ever renumbered, these silently attach to the wrong entry. I want every specialisation, and the generated exports, to say which entry it is by name and to be checked by the compiler, with the runtime behaviour left exactly as it is.

Today this file keys everything on an int template parameter. TSameName<No> is stamped out from engine_entries.def with the numeric No. TEntry<No> is the general rule, and its hand-written specialisations use literal numbers: 0, 1, 14, 15, 18, 21, 22, 30, 33, 34, 36, 38, 46, 54, 55, 56, 59, 60, 73, 76. The generated SelvaneBuiltin##Name functions call TEntry<No>::Call<Result>. So the link between a specialisation and its operation exists only in the reader's head and in a few comments. Nothing stops a specialisation written for 55 from landing on whatever entry 55 becomes later.

The header now gains a scoped enum, TEntryNo, whose enumerators are generated from the same .def file with Name = No. The values stay identical to the old integers, so switching the template parameter type from int to TEntryNo changes no dispatch. It only changes how the keys are spelled. I use that enum everywhere in this file. TSameName, TEntry and TEngineChecksReferences take TEntryNo. The TSameName specialisation in the macro uses TEntryNo::Name. The exported stub calls TEntry<TEntryNo::Name>. The hand-written specialisations name their entries: GetCurrentUserUID, SetPasswordRequestFunc, ClearCash, RemoveSign, GetMaxFilePathLength, the four public-key property entries, EncodeData, DecodeData, GetCryptObj, DoneEngine, IsDifferentKeys, SetRootPath, SetTMRequestFunc, SetRemoteGeneratePath, UpdateCertificateCash, RegisterOIDInfo and CheckCompatibles.

I considered keeping int and writing static_cast<int>(TEntryNo::X) at each site, or defining constexpr int constants. Both keep the numbers in play and allow mixing in raw literals. A scoped enum as the non-type parameter means a bare 55 no longer compiles as a key, which is the whole point. It also matches what the route, export and registry templates elsewhere are moving to. One side effect is that the "ClearCash" and "RemoveSign" comments become redundant, because the enumerator says it. I drop them and keep only the "Always 255" note for GetMaxFilePathLength, since that one carries information.

Mapping each number to the right name is the risky part. I need to check every specialisation against the .def rows, because a slip would compile fine if the wrong enumerator exists. Eight of these names differ from the engine method they forward to, among them GetCurrentUserUID going to GetCurrentUID and GetMaxPublicKeyPropertiesLength going to GetMaxReportSize. So I must map by entry name, not by method name. I should also confirm the enum's underlying type and values match what the .def supplies, so any code still passing integers elsewhere breaks at compile time rather than misbehaving.

Some things stay as they are. The bodies of every specialisation are unchanged. The lines show that GetCryptObj still takes only the type name, and DoneEngine still takes ownership through unique_ptr. CheckCompatibles still returns 0, and SetRootPath still returns early on a nil engine. The related templates in other files, TRoute, TExport and the registry macro, are being moved to TEntryNo at the same time. Any remaining int-keyed template or TRoute<number> use in the project still needs a look, since mixing the two would fail to compile.

Tests should pin that behaviour is unchanged. Each built-in export should still reach the same engine method. ClearCash should still reset all keys. The public-key property entries should still return the report results. EncodeData and DecodeData should still defer size checks to the engine. It would also help to have a static check that each TEntryNo enumerator's value equals its .def number, so a future renumbering is caught.